The drawing helpers and the programs that use them are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps many signatures, calls and trailing comments, so unrelated edits pick up formatting noise and any formatting check fails. The sources should match formatter output at the wider width: declarations and calls that fit on one line should sit on one line, longer ones should break where the formatter breaks them, and trailing comments should line up the way it aligns them. Nothing the programs draw or write may change.

The header declares the colour helpers (mix, lighter, darker), the path and fill helpers, the text drawing functions, paint_name_lettering and the PNG and JPEG writers. Several of these, such as fill_vertical_gradient, draw_text_centred, draw_text_stacked and paint_name_lettering, are split across two lines at a narrower width, and the trailing comments on the three colour helpers are padded further than the formatter pads them. The matching definitions and the call sites in the gallery page, imp drawing and writer code are wrapped the same way, so the whole tree drifts from what the formatter emits.

I want to reformat rather than tune the formatter to reproduce the old wrapping, because the wider width is the setting going forward and keeping lines by hand at the old width would have to be redone on every edit. I also won't touch one file alone: the header, the definitions and every caller go together, otherwise the next formatter run rewraps them anyway. Some things come out still split, where they remain too long even at the new width: draw_text_centred, draw_text_stacked and paint_name_lettering keep a continuation line, and the grin and laugh curve calls in the mouth drawing break before their last coordinate. The formatter also re-aligns the first imp colour initializer row with an extra space, which I'll accept as it produces it.

This must be whitespace only. Parameter order, names and types stay as they are, the default alpha of 1.0 on fill_and_stroke stays, and comment wording is untouched; only the padding before the comments on mix, lighter and darker shrinks. The one-line mix definition keeps the same arithmetic. I'll still need a look over the remaining sources, since other files probably carry the same old wrapping.

For checking, the tree must compile without new warnings, and the generated PNG and JPEG outputs should be byte-identical to those from before, which pins down that no argument moved. Running the formatter in check mode afterwards should report nothing to change.